The payment-form record code and the related lookup tables are wrapped by hand in ways the project's formatter would not produce, so running it causes noise. Bring these spots in line with the configured formatter style, keeping behaviour byte-for-byte identical.

Inside paymentFormRecords, the loop builds each record by concatenating a description slice, two value() conversions of 20-character fields and a one-character flag slice. The wrapping breaks the first slice call over two lines and stacks the four parts. Nearby, the kPaymentFormList and kNonFiscalTotalizers initializers pack several fields per line. The calls from paymentFormValue and nonFiscalTotalizerValue into lookUp are aligned under the opening parenthesis, with the refusal triples split. None of this matches what the formatter emits, probably because of its column limit and bin-packing settings.

I intend to only reflow: the push_back argument is moved onto fresh indented lines, the initializers go one field per line, and the lookUp arguments start on a new line. No offsets, widths, "00" prefixes, 18-digit lengths or message strings change. The existing tests for payment-form records and value lookups are enough, since output has to stay identical. Adding a formatter check to CI would help stop this drift from coming back.